When output is compressed, one write larger than 4 GiB goes wrong. The byte count is cut down to 32 bits before it reaches the compressor, so part of the data is silently dropped or the output comes out shorter than it should. A large single write must compress all of its bytes, the same as small writes do.

Right now out_write, on the compressed path, sets o->zs.next_in to the caller's buffer and assigns avail_in = unsigned(count). It then calls out_deflate_step until avail_in reaches zero. avail_in is a 32-bit unsigned, so any count of 4 GiB or more wraps. For example, 4 GiB plus 10 bytes becomes 10, and only those 10 bytes get compressed. The fix is to feed deflate in pieces of at most 1 << 30 bytes. Each piece gets its own next_in and avail_in, and I advance a pointer and subtract from count until nothing is left. 1 GiB sits well below the 32-bit limit, and the avail_in / 4 + 16 hint passed to out_deflate_step stays reasonable. Pieces smaller than that would only add more loop passes.

When out_deflate_step fails, the inner loop must now return rather than break. A break would drop into the next piece after an error. The uncompressed path, which advances o->cur, is left alone. A test should push a single buffer above 4 GiB through the compressed path, decompress it, and check both the length and the contents. It should also cover a write of exactly 1 << 30 bytes and writes a few bytes on either side of it.